Two lines in the WinHTTP request code are much longer than the rest of the file and break the project's formatting: the constructor's member-initializer list runs onto one very long line, and the deadline check in awaitStep puts a long return statement on the same line as its if. Please reformat both to match the surrounding style. Behaviour must not change.

The constructor of WinHttpRequest initializes timeout_, whileWaiting_ and aborted_ (the CreateEventW manual-reset event) on a single line. That is clearly past the width the rest of the signature respects, since the parameter list already wraps. I will move aborted_ onto its own continuation line, aligned under the other initializers. The order of the initializers stays the same. That matters because member initialization follows declaration order, and rearranging the list could bring in a reorder warning.

In awaitStep, the check "now >= deadline" currently holds a bare single-line return: it waits with zero timeout on the two handles in ends and requires WAIT_OBJECT_0 plus exchange_->succeeded. I will wrap that return in braces on its own line rather than splitting the expression. This fits the usual rule of bracing any body that does not fit beside its condition. The comment about messages handled past the deadline stays directly above the check.

Neither edit changes any expression, so there is no behaviour for a test to pin down. Existing tests and a clean build with a formatter check are enough.